Pressing "取消" or closing the window during an upgrade run now asks for confirmation ("升级正在进行，确定…？"). The test rig answers "No" to every yes/no box, so these automated runs can no longer cancel or close. The rig should confirm those two questions. It should keep declining the version prompt and the first-failure question.

The FlowRig constructor sets ui.answer to a lambda that returns IDNO for any box where asksYesNo(box.buttons) is true, and IDOK otherwise. That was fine when the only yes/no boxes were the version prompt and the first-failure question. Now the flow asks before cancelling or closing a running upgrade. A blanket "No" means every test that cancels or closes through the rig leaves the run going, and those tests probably hang in serveUntil or fail their expectations.

I'll keep the IDOK path for non-yes/no boxes. For yes/no boxes I'll compare box.text with flowtext::kConfirmCancel and flowtext::kConfirmClose and answer IDYES only for those. Everything else keeps IDNO. Matching on the exact text constants, rather than answering "Yes" to all yes/no boxes, keeps the version prompt declined. The window-level test helper gets the same rule. Tests that want to check the "否" branch can still swap rig.ui.answer temporarily and then restore it. The tests should confirm that "否" leaves isUpgrading() true and that "是" ends the run.